A single step against the current direction of play, such as stepping backward while playing forward, does not land on the picture next to the one on screen. Turning round now lets the port run on briefly and only pauses once the new stream shows its first picture, so several pictures can slip past and the stop point is wherever that stream happens to start. A step against the direction should hold the shown picture and show its immediate neighbour. The status should then read as a step in the new direction, both backward and forward again. This matters for frame-accurate review of recordings.

Today `Step` handles a step against the direction by calling `SetPlayBackDirection(!forward)`. Then, if the status is not already paused, it calls `ArmPause()`, which leaves a deferred pause that fires on the first frame shown. The existing test records what this does. One `PLAY_Pause` happens during the turn, which the test describes as the resume before the turn, so the port is running while the device stream restarts. The pause only lands when a frame arrives, and the status ends up `StatusPaused`. Between the resume and that pause, the port is free to show whatever the new stream delivers. The picture left on screen is therefore not the neighbour of the one the user was looking at.

The fix is to never let the port run during a turn. I'll put this in a new `TurnAndStep(forward)` helper. It first clears any armed pause with `DisarmPause`, because a leftover deferred pause would later stop the port at an unwanted picture. It then pauses the port with `PLAY_Pause(port, 1)` and records `StatusPaused`. Only after that does it restart the device stream the other way, at the second currently shown, through `SeekTo(CurrentTimeText(), !forward)`. I'm avoiding `SetPlayBackDirection` on this path because it is probably the source of that resume. I still need to look at whether `SeekTo` does the buffer resets and `PLAY_SetPlayDirection` in the right order, since the test expects the direction change after the pause.

The paused port should show the first picture of the turned stream that lies beyond the shown one, which is exactly the neighbour. The pacing test in the player suite exercises this directly. It pauses, resets the demux, picture and source buffers, sets the direction, and feeds the stream backward from the shown second's group or forward from its key picture. It covers three positions: at a key picture, two after a key picture, and the last picture of a second. That is where the edge cases live, because the turned stream starts at a group boundary and not at the shown picture. So the turn must not issue any `PLAY_OneByOne` of its own, or it would skip one picture further.

Once the turn succeeds, the status becomes `StatusStepForward` or `StatusStepBackward`, not `StatusPaused`. A following step in the same direction then goes down the ordinary path as a single `PLAY_OneByOne`.

For failures: if the pause call fails I return false with only the armed pause cleared. If the device, open state or playback handle is missing after the pause, I return false and leave the status as paused, which honestly reflects the port. A failed `SeekTo` behaves the same way. `Step` also gets the port read hoisted above the branch, though only the ordinary path uses it.

The playback mode test should pin down several things:
- After `StepBackward` from forward play there is exactly one pause call, `PLAY_Pause(7,1)`, and no `PLAY_Play` or `PLAY_OneByOne`.
- The pause appears in the journal before `PLAY_SetPlayDirection(7,1)`.
- The device gets a second request, marked reverse, with end time 08:00:30.
- The status is `StatusStepBackward`.
- A frame arriving afterwards triggers no further pause and leaves that status unchanged.
- The next `StepBackward` journals only `PLAY_OneByOne(7)`.
- Stepping forward from reverse after showing 08:00:29 pauses once, issues a non-reverse request starting at 08:00:29, reports `StatusStepForward`, and `IsReverse()` is false.